The function that asks PulseAudio to hold a given amount of the device's output returns a success flag. No caller acts on it: Engine::open discards the result and only carries a comment saying the library's own buffering remains when the server can't be asked. The interface should say plainly that this request is best effort and has nothing to report, so callers no longer check a flag that means nothing to them.

Today setPulsePlaybackBuffer returns false when a needed PulseAudio entry point is missing, when there is no playback stream, when pa_stream_set_buffer_attr gives no operation, or when pa_mainloop_iterate fails while the operation is still running. The only caller, in Engine::open, ignores that value, and the comment at the call site repeats what the declaration already implies. The flag is dead weight. It also invites someone to treat a failed request as a reason to refuse opening the device, when the right outcome is simply to keep the library's buffering. I'll make the function return void. I'll move the explanation that the stream keeps the library's own buffering when the server can't be asked into the declaration's comment, and drop the comment at the call site.

Without the `answered` flag, the wait loop shrinks to one condition. It keeps turning the main loop while the operation is running and iterate succeeds. When iterate fails, the loop still exits, so it can't spin forever. The operation is still unreferenced on every path once it exists. The early exits stay the same, just without a value. I should check that no other code uses the return value before changing the declaration. There is no behaviour to test beyond what already exists, since open still succeeds in the same cases.